The free functions in the fault campaign test, and in the test helpers it shares with the fault matrix and the trace digest tests, are named in PascalCase: ParseNumber, ReadSetting, RunCase, Classify, FormatFaultRule and so on. The rest of the project uses camelCase for functions, so these tests read as foreign code, and a grep for a helper gives mixed results. The campaign test and the helpers it calls should use camelCase names. Behaviour must not change at all: the same settings, the same faults drawn from a seed, the same judgements and the same failure messages.

The campaign test has its own local functions. parseNumber accepts decimal, or hexadecimal after "0x" or "0X". readSetting reads an environment variable, range-checks it against the target type and raises ADD_FAILURE if the value does not fit. settingsFromEnvironment reads the KZISP_FAULT_CAMPAIGN_SEED, _RUNS and _FIRST variables. The rest are makeCleanRun, aimAt, pickFaults, allowanceFor and judge. All of them currently start with an uppercase letter, and so do the shared helpers they call: RunCase, Classify, HasCommandHeader, FormatFaultRule and FaultedSpec. The only problem is naming. Function names in the project are camelCase, and these tests are the exception.

I am renaming in place and leaving every body unchanged. The shared header gets the same treatment: codeText, hasCommandHeader, announcedPackets, classify, oneOf, faultedSpec and both runCase overloads. The matrix test gets successExpected, expectedStatus, landingOf, everyPosition and judge. The digest test gets cleanName, matrixName, allScenarioNames, regenerating and checkAgainstFile. A few names change more than their first letter. A plain lowercase landing would collide with the local variable named landing inside the matrix judge, so that helper becomes landingOf. ExpectSuccess becomes successExpected, which reads as a predicate. Judge becomes judge in both the campaign and matrix files. Each lives in its own anonymous namespace in its own file, so the two do not clash.

Anything declared in the shared header has to be renamed in every file that includes it at the same time, or the build breaks. Besides the files I already know about, formatFaultRule, sameExchange and applies are called from these tests and are probably declared in the fault-rule or matrix support code, so I need to check where they live and rename them there. Some other test may call these helpers too, so I will search the whole tree for the old PascalCase spellings. I will leave types, enumerators and constants alone: Settings, CleanRun, Course::Family64, kStorms and the FaultKind values keep their names. The test names FaultCampaign and NoRandomFaultEndsInFalseSuccessOrAnUnboundedRun also stay, because gtest naming follows its own convention, and renaming them would break any filters that people already use.

I have to be careful near the one spot where a lowercase name lands on something that already exists. In the campaign's judge, the parameter is called cleanRun and a local is called clean. Renaming the function to judge shadows nothing. Likewise, the local named problem is a lambda and conflicts with no renamed function. The same goes for the matrix judge once the helper is called landingOf.

Several things must come through byte for byte the same. First, the environment variable names. Second, the reproduction line in the failure message, which still prints the seed, run and --simulate spec through faultedSpec, followed by the "again:" hint. Third, the kShown cap of 20 printed runs. Fourth, the order in which rng is consumed in pickFaults and aimAt. Because no logic moves, a fixed seed must produce the same faults as before.

There is nothing new for a test to pin down. The evidence that this is correct is that the project compiles and that the campaign, matrix and digest tests pass unchanged. The committed trace digests in particular must match without regenerating. If they match, the exchanges are unchanged, and that is the strongest check that the renames touched nothing but names.